When one stop draws more winners than the draw screen can show at a readable size, only part of them appears and the rest are recorded without ever being on screen. The audience cannot see who won. Every winner of a stop should be shown. When they do not all fit, they should appear a page at a time, with an indication of which page is showing. Space or the right arrow should turn the pages, and they should also turn on their own. Space should start the next draw only after every page has been seen.

Today ShowNames lays the stop's names out in columns, shrinking toward a readable minimum font. When that still is not enough, layout.shown stays below names.size() and one more row is dropped at the smallest size. RecordStop still writes every name to tb_Name, so the recording is complete, but the screen shows only a prefix. On a small screen with hundreds of names, the existing test already accepts showing fewer than all of them. Shrinking the font further defeats readability. A continuous scroll, like the results board, makes it hard to be sure everyone was actually seen. So I prefer discrete pages. Each page is a slice of the names that ShowNames can lay out. A last line gives the page number, the page count and the total.

In StopTransition I take NameListPreview before RecordStop. If recording succeeds and FNamesShown is less than the winners, I start the paging. SpacePressed first tries to turn to the next unseen page while in GamePause or GameOver. Only when none is left does it fall through to the usual start. The page timer and the right arrow also turn pages, wrapping from the last page back to the first. Everything that leaves this screen has to stop the paging and its timer: StartTransition, NReturnBackClick, NPrizeAgainClick and ReplanAfterChange. ReplanAfterChange matters because a void can remove a name that is currently on a page.

The edge cases are these. When the whole list fits, nothing pages, the names stay put, and one Space starts the next draw. The status must remain GamePause throughout the paging. Every page, including its indicator line, must lie inside NameArea so it does not collide with the prize information on the right. Wrapping must not count as "unseen", so after all pages have been shown once, Space proceeds even if the timer has cycled back to page one.

The test rolls a 600-name draw and adds a second prize so the stop lands in GamePause. It checks that the recorded titles equal the preview. It then handles the fitting case separately. Otherwise it derives the per-page count from the first page and walks every page. On each page it checks the indicator text, that every line rect lies within NameArea, and that the status is still GamePause. It also checks that the concatenated pages equal the names in order. Then it pins down three things: the timer wrapping to page one, → advancing to page two, and Space starting the next draw with tmrPage inactive. A final Space stops that draw to leave the form in a clean state.